The HEIF/AVIF decoding tests cover Display P3 only when it comes as an embedded ICC profile. AVIF encoders, and sometimes HEIC, instead state colour with CICP numbers in an nclx colour box. Such files should also decode to sRGB the way the reference libraries do. The tests should cover that path in both AVIF and HEIC.

The reference test decides whether a case is Display P3 from `c.p3_icc` alone. It uses that flag to choose the reference decode, to loosen the margin to 8 for AVIF in P3, to add the check against libheif's own pixels, and to convert the expected pattern with `ToSrgb`. I'm adding cases that state P3 through CICP primaries and the sRGB transfer. There are two of them, `avif10_p3_nclx` and `heic8_p3_nclx`, and both have `p3_icc` false. If the test keeps reading `p3_icc`, it would compare their wide-gamut output against an sRGB reference and fail, or pass for the wrong reason.

I'm giving `HeifCase` a `p3()` helper that is true for either source of P3. Every place in the test that means "this picture is P3" calls the helper, rather than checking both flags at each site. The generators still need `p3_icc` on its own, because only they care how P3 is written. HEIC needs care. As I understand libheif, it writes the nclx box only when the output profile is also set in the encoding options and its macOS work-around is switched off. Without that the HEIC case would carry no colour data and test nothing. Like the ICC cases, the 8 vs 2 margin and the cross-check against libheif now apply to both nclx cases.